When an object tree is deleted while handles still hold some of its objects, and the clipboard then restores the tree under the same ids, releasing one of those old handles corrupts the restored tree's link bookkeeping. The handle to the dead object takes the back-link records that belong to the restored object with the same id. Later, when a restored object is removed, links pointing at it are not cleared, and a restored part can end up linking to an animation that no longer exists. Restored trees must keep their link records intact.

The scenario is that handles `tree.part` and `tree.animation` still hold the deleted part and animation when `RestoreTop` brings back new objects under the same ids. Back-link records are probably keyed by object id. When the last handle to an old, already-deleted object goes away, its cleanup seems to drop the records registered under that id. Those records now describe the restored object's incoming links. Once they are gone, deleting the restored animation through `RemoveLinkTo` on the restored object cannot find the restored part's `ActionPartLink`, so that link is left pointing at nothing.

The fix belongs in the teardown path of deleted objects, or in how back-link records are owned. Teardown should only remove records that belong to the exact object instance being released, not everything filed under its id. An alternative is to clear a deleted object's records at deletion time, so a late handle release has nothing left to remove. I still need to check which one fits the object and handle code. Either way, checking by id alone is the root of the bug. An edge case is that restore may re-register records for the same id before the old handle goes, so the order of registration and release matters.

The test uses `BackLinkProblems`, a helper that reports inconsistent back-link records; I need to include its header in this test file. It should assert that consistency holds right after restore and still holds after both old handles are reset. It should then remove the restored animation and confirm it is gone and that the restored part's `ActionPartLink` is now none.